The installed orvcfg pkg-config file seems to put include/orv itself on a host's include path. Hosts are meant to write <orv/OrvCfg.h>, so only the prefix's include directory should appear. The library flags should also be complete, meaning the library path, an rpath and every needed library, so a host links and runs against the install with nothing extra. The install test should check both outputs exactly.

The install test now runs `pkg-config --cflags orvcfg` and only checks that the output contains "/include/orv". That check passes for the wrong -I<prefix>/include/orv but fails for the wanted -I<prefix>/include, and `--libs` is never checked at all. The .pc template probably emits the include/orv directory, and its Libs line may be missing the rpath or the dependency libraries. Fixing that means editing the template as well as this test. The exact form still needs a look.

I'll wrap the pkg-config call in a small lambda that takes the flag and strips the trailing spaces and newline that pkg-config adds, so the output can be compared exactly. The expected cflags are "-I" + prefix + "/include". The expected libs are -L libdir, -Wl,-rpath,libdir, then -lorvcfg -lorvtrace -lorvbase in that order. Matching the whole string, not a substring, means a leftover include/orv path or a dropped library will fail the test.